Several corners of line input misbehave. At a hidden-echo pause a backspace still sends erase codes that eat the prompt. Backspacing a wrapped line back onto its first row ignores the prompt's width. A read without a length limit never stops. A word longer than the line piles up in column 80, and a read can run past its 21 screen lines. The sysop's time and level keys can overflow and overrun the status line. A chat or shell at a Press-Enter pause loses that pause's line-end suppression. A hangup during the shell still greets a caller who is gone. All of these should behave sensibly and have tests.

Most of these are edge cases in the read loop and in the sysop keys it dispatches. In the present code, a chat charges its time with a plain Door.TimeAdjust minus chatMinutes, cast to Int16. That wraps silently. The status pen cuts text only at column 80, so a long "Sec(...)=level" runs into the "Times On=" field that starts at column 27. The number formatter prints an oversized value whole behind a "%", which pushes later fields along. Both the time and level keys probably move their values with no bound at all.

For time, I want one helper that every time change goes through: Up, Down and the chat's charge. It calls UpdateTimeAccounting first, then clamps TimeAdjust to 16 bits. A gift must not lift TimeLeft above 9999, the widest the "####" field shows. If the drop file already gave more than that, a gift adds nothing but takes nothing away either. This is better than clamping TimeLeft afterwards, because TimeAdjust is the stored quantity and a wrapped value there is the real bug. For the level, the step is done in 64 bits. It is refused if it goes below 0 while stepping down, or past INT32_MAX. It is also refused if the resulting "Sec(orig)=level" text would be wider than its field and wider than it already is. That needs the drop file's level kept on its own, so I add OriginalSecurityLevel to the session, 0 in a local session. That way the text width compares against a fixed prefix. A negative level from a drop file may still come up but not go further down.

Chat and ShellToDos each run a PressEnter of their own. That pause uses up Door.SuppressLineEnd, so the interrupted pause then ends with a line break that scrolls the screen. Saving the flag, zeroing it for the interlude and restoring it on the way out fixes both. Right after the shell's Run returns, I check plat::HangupRequested and go to CarrierLost. That way no "I'm back" text reaches a gone caller.

In the read loop itself, I need to look at how backspace decides what to erase. With echo off nothing was drawn, so nothing should be sent, not even a '\b'. When a backspace crosses back to the first screen line, the landing column has to account for the prompt's length, not just the line count. An unlimited read gets a 255-character cap. A read that ends by itself returns there; the others refuse the extra with a bell. A word with no space to wrap at should break at column 79, leaving column 80 blank like other wrapped rows. The existing 20-continuation-line limit should refuse a character that needs a 22nd line, again with a bell.

The status line also changes. Each field gets its own last column. Numbers that do not fit fill the field with "*" rather than showing cut or displaced digits. Minutes above 999 use "####" from column 70, and either width ends at column 73.

The tests should pin exact outcomes. Echo-off backspace sends no '\b' and leaves "PROMPT " on row 5. The wrapped backspace leaves " Z " at columns 74–76 and a blank row 11. Unlimited reads return 255 characters, with 45 bells for 300 typed. A 100-character word shows 79 x's then a blank, then 21 on the next row. 1700 typed characters keep 1658 after a backspace, ring 41 bells and leave the cursor on row 22. The time cases cover stopping at 9999 left, adding nothing beyond the drop file, and a Down that reaches 32767 and ends the visit. The level cases need "Times On=" still at column 27. For chat and shell at a pause, the top line survives and the flag is back to 0. A hangup in the shell throws ProgramEnd with no "I'm back".